When a key file carries an id already stored for someone else, the warning box shows both fingerprints as one line each. In a Windows message box a long line wraps, so the stored and the incoming fingerprints can run into each other and become hard to compare. Each fingerprint should stay visibly separate and easy to compare group by group. Enter must still answer No.

Today FingerprintPair joins the stored fingerprint and the incoming one with a single newline, each formatted by FormatFingerprint with no width. The message box wraps a long line wherever it likes, so one fingerprint's tail can sit right above the other's head. I'll format each as lines of eight groups with FormatFingerprint(…, 8) and put a blank line between the two, giving "\n\n". To do this in one place, IncomingKey should keep the stored fingerprint as an optional KeyFingerprint, not a preformatted string. Then FingerprintPair decides the layout and prints "?" when the stored file doesn't load (nullopt). ReplacesMyKeyError probably uses the same pair, so the refusal over one of the user's own pairs changes too. Its header comment should say so.

Tests follow the new text. The substitution unit test expects stored_other + "\n\n" + mallory, both at width 8. The CLI test looks for the stored fingerprint's first eight groups followed by a newline. In this dialog test, the expected box text gets the same layout. I'm also replacing the DM_GETDEFID check with a check of the button styles: No has BS_DEFPUSHBUTTON and Yes has plain BS_PUSHBUTTON. That reads the default straight off the buttons and still pins Enter to No.